Building with GCC 12 at optimisation produces false -Wrestrict warnings from the number and time formatting helpers, in the places that join a string literal and a std::string with operator+. Any build that treats warnings as errors probably fails there. I want these helpers to compile without warnings on GCC 12 while producing exactly the same text as today: two-digit padding, the leading "-" or "+" signs, the colon-separated times from Sec2Time, and the rounded digit strings. Silencing the warning for the whole project is not acceptable, because it hides real problems.

Several helpers build their results with operator+ on strings. TwoDigitsOf pads the magnitude to at least two digits and returns "-" + digits for negative values. The TwoDigits and SignedWhole cases of FormatNum do the same with "-" or "+". Sec2Time chains five pieces with + and ":". RoundedDigits assigns a literal to a std::string and pads the mantissa by concatenating a temporary string of zeros. GCC 12 inlines libstdc++'s operator+ for a literal and an rvalue string, then reports an overlapping copy under -Wrestrict that cannot happen. The code is correct; the compiler's analysis of the inlined insert is what goes wrong.

I could wrap these functions in diagnostic pragmas or turn the warning off in the build, but both hide real -Wrestrict findings and tie the source to one compiler. A better fix is to avoid the pattern. I start a std::string with the prefix ("-", "+" or empty), append a '0' if padding is needed, and then append the digits. Sec2Time appends each part to one string. In RoundedDigits I use push_back for the single-digit case and copy the mantissa then resize it to kept with '0' as fill, which gives the same result as the old concatenation. These forms also create fewer temporaries. That probably helps the per-game results path, which the new benchmark runs repeatedly, but the main goal is a clean build.

The behaviour must stay identical. The test for padding is still digits.size() < 2, so "-5" becomes "-05" and "-123" stays as it is. The magnitude still comes from negating the value as uint64_t, so the most negative int64_t is handled as before. In SignedWhole, a value that rounds to "0" still gives only the sign. Because negative is value < 0, negative zero gives "+", and a small negative value such as one that rounds to zero gives "-", exactly as before. The resize branch runs only when kept is at least the mantissa size, so it only pads and never truncates.

Tests should fix these outputs in place. For TwoDigitsOf and the TwoDigits pattern: 0, single-digit positive and negative, multi-digit negative. For SignedWhole: values that round to zero from both sides. For Sec2Time: a few sample durations. For the RoundedDigits cases: kept <= 0 with and without round-up, and the zero-padding branch. The last check is a GCC 12 build with warnings as errors.